When the kit refuses a request for its framing, the client does not always get one clean answer. For a bad Content-Length, libmicrohttpd 0.9.75 sends its answer's head twice before the body. A chunked body that grows past the body bound gets no answer at all. A length too long for 64 bits should count as too large, not malformed. Separately, one peer can open enough silent connections to fill every slot and lock out everyone else. Each of these refusals should produce exactly one status line and head, and one address should only hold its share of connections.

Right now CheckHead folds every framing problem into one condition: bad names, a bad coding, two different lengths, both framings at once. It then checks the length text inline. Any length longer than 19 characters, or with a non-digit, returns 400, and a parsed value over max_body_bytes returns 413. The status then goes back through libmicrohttpd. For a bad Content-Length, that library sends the head twice, and the test table only checks the first status line because of it. A chunked body that crosses the bound is cut off without any reply, which is why the table expects an empty response for it.

I want the length decision in one place, a small LengthVerdict over the head facts and the limits. Its order matters. Differing lengths give 400. Empty or non-digit text gives 400. Only then does the length count as a number: more than 19 digits is beyond any 64-bit length and so too large (413), and otherwise it is compared with max_body_bytes. Checking the digit count before std::stoull keeps the call from throwing on a 20-digit number. "abc" followed by "Content-Length: 5" must still be refused; I expect lengths_differ to catch it, but that needs a look.

For the double head, I stop letting libmicrohttpd send this answer and write it straight onto the socket. While a request is still arriving, libmicrohttpd writes nothing, so my bytes cannot mix with its own. The answer carries Connection: close and its own Content-Length, so the client can tell where it ends.

How to end the connection is the delicate part. Shutting both directions is fine when nothing more is coming. But with "Content-Length: -1" followed by "abcdef", or a chunked body still streaming past the bound, the peer keeps sending. Closing a socket with unread bytes resets the connection, and a reset can make the peer lose the answer. So for those cases I shut only the write side and read and drop the rest of the body, tracked by new discarding and discarded fields. For this the connection keeps its MHD_Connection pointer.

The slot problem is separate. Right now, one address opening as many silent connections as there are slots (64) can hold all of them. I want each address capped at a share, so a second peer is still answered at once. The test needs a peer that connects from another loopback address, so RawHttpPeer takes a source address to bind, and reports connect_failed when binding fails.

In the tests, the malformed-request table gains new cases: a length of letters, a negative length with a body, a bad length before a good one, a length of 2^64, and chunked bodies just over and far over the bound. Both chunked cases now expect 413. Every nonzero case must produce exactly one response, exactly one "Content-Length:", and no reset. A small CountOf helper counts the occurrences. The slot test opens 64 silent connections from 127.0.0.1 and waits until each has been accepted or closed. It then expects fewer than 64 accepts, and checks that a request from 127.0.0.2 gets the normal reply with its connection left open. The fuzz harness should also fail if another status line follows an answer that says Connection: close.